The window tests keep their own session setup inside the test file: opening a fresh copy of the empty database, a memory-cone link that finds no cone, and a helper for adding sample cones. A second set of window tests, covering how the windows look, now needs exactly the same setup. The setup should be shared rather than copied, so both suites stay in step. A database that fails to open should also stop the test at once with its error.

Right now the Windows fixture derives from testing::DatabaseFixture. In SetUp it sets session.databasePath, opens session.db on the path and points session.link at a local FakeLink. That link's findCone returns nullopt, synchronize returns false and clockDifference returns 0. TearDown closes the database. addCone inserts testing::sampleCone(name, 12, type) and expects an id. The new look tests want all of this, so I'm moving it into a shared fixture in a support header. Windows will inherit from it and keep only its own clickInNextModal helper. Deriving from a common base is better than copying the class or turning it into free functions, because the tests use session, link and addCone directly as members.

Moving the fixture also lets me fix a weakness: the open call's result is currently ignored. The shared SetUp will ASSERT_TRUE on session.db.open and report session.db.lastError(), so a broken database stops the test instead of causing confusing failures later. This file will include the new header in place of Support.h, which that header pulls in itself. The existing tests' behaviour shouldn't change, and they are what confirm the move is correct.